The service test suites have picked up tests that check the same behaviour in more than one place. The NT service unit tests and the end-to-end service tests each check that removing a running service stops it first. They also each check the case where the service never stops. The systemd manager tests check start/stop queuing, pause/continue rejection and environment-based configuration, which other tests probably exercise already. Prune these duplicates so each behaviour is checked in one suite and a single behaviour change does not break several tests at once. No production behaviour should change.

In the systemd manager test file, StartAndStopAreQueuedRequests checks three things. Start and Control with kServiceControlStop go out as "start --no-block" and "stop --no-block". QueryState then reports kServiceRunning or kServiceStopped. Start rejects unknown or path-like names with kErrorServiceDoesNotExist and EINVAL. PauseAndContinueChangeNothing checks that pause and continue return kErrorInvalidServiceControl without calling systemctl. ConfiguredFromTheEnvironment builds a manager through CreateSystemdServiceManager with ZENTROVANE_SYSTEMCTL pointing at the fake, installs, and expects only "daemon-reload". In the NT service tests, RemoveStopsARunningServiceFirst uses the mock manager to check that "-remove" issues a Stop before the Remove. The end-to-end suite has RemoveOfAServiceThatNeverStopsKeepsTheUnit, which drives "-u -T:500" against a never-stopping fake and expects kErrorServiceRequestTimeout, an intact unit file and no disable call.

The problem is the pairing. The end-to-end suite keeps its own RemoveStopsARunningServiceFirst, and the NT suite keeps RemoveOfAServiceThatNeverStopsKeepsIt. Each remove-path behaviour is therefore checked twice, once per layer. I'll keep one test per behaviour. The stop-before-remove ordering is checked end to end against the real systemd path. The never-stops case is checked in the NT unit suite, where the mock gives exact control over polling. For the systemd manager tests, I expect start/stop queuing, pause/continue rejection and environment configuration are also covered by the end-to-end tests, which run through the environment-configured manager. I still need to confirm that before I drop them, especially the EINVAL check on "../x" and the Calls().size() check that pause and continue issue no systemctl call. If either turns out to be checked nowhere else, I should keep a minimal assertion for it rather than lose it.

I could instead merge the duplicates into shared helpers, or keep both layers and loosen the assertions. That keeps the maintenance cost and still fails twice for one regression, so deleting is simpler. Nothing in the production code changes. The fixtures and helpers these tests used, such as ScopedEnv, ZV_FAKE_SYSTEMCTL, the never-stops marker file and pending_queries on the mock, probably stay in use by other tests. I should check for any that become unused and would then trigger warnings.

After the pruning, the kept tests must still pin down three things: stop comes before remove, a service that never stops keeps its unit and reports a timeout, and the manager built from the environment reaches the fake systemctl. I'll grep each remaining suite for those assertions before finishing.